Picking a window to record yields only its rectangle on the desktop. The recording then follows that fixed region, so if the user moves the window during the recording, the video and the recorded clicks stay on the old spot. A pick should also say which window was clicked: the application's own X window, not the window manager's frame. Then a recording can follow that window wherever it goes. The frame rectangle should still come back as it does today for snapping and display. When the window's identity is unknown, the pick should say so rather than fail.

Today `onClick` asks the source for the window list, front-most first, and works out the pixel ratio at the click. It calls `pickAt`, converts the device-pixel rectangle it gets to points, and passes a bare `std::optional<QRectF>` to `finish` and on to the completion. `pickAt` first walks the list for the top-most window containing the pixel, with special handling when that window is our own, then breaks out. It then defers to the static `windowFrame`, which applies the real filter: skip entries without a pid or with our pid, skip abnormal or keep-above windows, skip anything smaller than `kMinimumSide` scaled by the ratio (1.0 when the ratio is not positive), and return the first hit's bounds. Everything downstream only ever sees a rectangle, so nothing can tell which window was chosen.

The list entries now carry the application's X window id, with 0 meaning unknown. What I need is for the pick to return the whole matching entry, not just its bounds. The completion then gets both the frame in points and that id, bundled in a small struct, and the recorder can record the window itself.

I could change `pickAt` to return the entry, but it is a public static with a rectangle contract that existing tests probably rely on. I could also take the bounds `pickAt` returns and look the window up again by rectangle, but two windows can share bounds, and that would pick the wrong one silently. Instead I move the suitability loop out of `windowFrame` into a file-local helper, `suitableAt`, that returns a pointer to the matching entry or null. `windowFrame` returns that entry's bounds. A new public static `entryAt` does the own-window pre-check that `pickAt` has now and then returns a copy of the helper's entry. `pickAt` shrinks to returning `entryAt`'s bounds. This keeps one definition of which window is eligible, and both rectangle answers behave as before.

The edge cases stay as they were. A click on our own window, on the desktop, or on a window below the minimum size still yields nothing. The ratio fallback is unchanged. The helper returns a pointer into the caller's vector, so `entryAt` must copy the entry before returning, since the vector is a local in `onClick`. An id of 0 has to pass through untouched, so callers can fall back to region recording.

Other code has to move with this. The header gains the window field on the entry, the new struct, the new `Completion` signature and `finish`'s parameter. The window-list source must fill in the client window id and not the frame's; that needs a look. The app services' `pickWindow` callback type changes, and the app state will probably keep the picked window so the next recording follows it. It also needs to handle that window closing mid-recording. The capture side must map input into the window's current position.

The X11 picker test should check that a click on a decorated window still returns the frame-inclusive rectangle. It should also check that the reported id equals the created client window and not the openbox frame. The cancel-and-replace test only needs its lambda signature updated. On the capture side, a test should move the recorded window after the stream starts, click inside it, and check that the event lands at the window-relative position.